The main window tests each repeat the same startup steps: show the dialog, wait up to a bounded time for the trees to fill for the first time, then wait for the refresh check that follows to finish. Every new test copies this sequence, and the copies can drift in timeouts or order. I want that startup done in one shared place, so each test opens with a single call, stops cleanly when startup times out, and future tests start from the same known settled state.

Today both refresh-check tests build a MainWindow, take its CDovraneDlg, make a QSignalSpy on TreesFilled, call show(), then use QTest::qWaitFor with a 10000 ms bound twice: once for the spy to reach at least one emission, and once for RefreshCheckRunning() to go false. I'm moving this into a fixture method that takes the MainWindow, makes its own spy on the dialog, shows it and does both bounded waits. The spy has to exist before show() so it cannot miss the first fill, and inside the helper it still does.

With googletest, an ASSERT inside a helper returns only from that helper, not from the test. So the helper returns void and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out startup would let the test keep going against an unfilled tree and fail later with a confusing message. I prefer this to a helper that returns a bool, because the failure report then points at the exact wait that timed out.

The first test keeps its own TreesFilled spy, built before the helper runs, because its later steps probably count more refills after outside changes. It still records the first fill, so whatever counts it checks later stay as they are. The second test uses its spy only for startup, so that spy goes away. Nothing else should change. The proof is that both tests still pass without edits to what they assert after startup, and that a stalled first fill still stops the test at the startup step.